Once the installer starts keeping uninst.ini current on disk, every recorded change is followed by a save of the file. If that save fails, for example because a backup tool or scanner briefly holds the file without sharing it, the record itself is reported as failed. The step then fails and the whole installation rolls back, even though the change was made and is in the journal. A failed follow-up save should not fail the record. It should be logged, and the installation's next deliberate save should report the cause. The journal on disk must still follow every record.

Today the recorder knows nothing about files. StartSavingJournal saves once, installs SaveJournal as a callback through SetJournalSaver, and saves again. After that, JournalAddEvent calls the saver after every line, with a `saving` flag to stop re-entry, and returns the saver's result. Three steps carry `saveJournalFirst`, and the loop in InstallProduct saves before running them. On failure the loop replays the journal and calls JournalForgetSince(0), which drops the text and unsets the saver. The "file recorded" state lives in the recorder, but it is set from outside through JournalSetFileRecorded.

The cause of the spurious rollbacks is the contract "a saver that fails makes the event's recording fail". The line has already been appended when the saver runs, so a false return lies about the record. A caller such as a file copy then treats a change it did make as a failure, and the rollback undoes everything over a save that would likely succeed a moment later. The save that matters for reporting is the installation's own, the one taken before a step changes the system.

I'm moving the file into the recorder instead of keeping the callback. The recorder gets a path through JournalSetFile and owns SaveJournal, which writes the whole journal with a box on failure, marks it saved, and on the first save records uninst.ini's own CreateFile line. Because `saved` is already true by then, that line is written to disk at once through the follow-up path, so a run killed immediately afterwards still leaves a journal that names itself. The follow-up write after each record goes through WriteWholeFile. On failure it only logs with LogLine and LastErrorText, and JournalAddEvent returns true once the line is appended. This removes the function pointer, the re-entry guard and the external file-recorded setters. JournalMark and JournalForgetSince are used only for the full reset and in a test, so a single JournalClear replaces them. It clears the text, the path, `saved` and `fileRecorded`, so the next installation starts with no file.

In this file, StartSavingJournal builds the path with JoinPath from Run.InstallDir and kJournalFileName, which fails with its own message if the path does not fit, then sets the file and saves. SaveJournalStep moves above it. I'm dropping the `saveJournalFirst` column and putting the saves where they belong. InstallService and InstallDevice call SaveJournal themselves before anything loads a driver, and a SaveJournalStep runs between CreateLinks and CopyFiles. The step table and loop get simpler, and ReplayJournal now comes from the replay header rather than the journal header. The new include for variables is probably needed for something the moved code uses; I still need to check which declaration that is.

For edge cases: before JournalSetFile, `saved` is false, so records made between StartJournal and StartSavingJournal stay in memory only, and the rollback replays from memory, as before. A failed first SaveJournal leaves `saved` false and boxes, so the step fails. A failed follow-up save is silent apart from the log. Other callers of the removed functions, and any that read the old failure contract of JournalAddEvent, still need a look.

The test should pin down three things. After the first save, the file on disk equals the header plus its own CreateFile line. A later record appears in the file immediately. While another handle holds the file without sharing, JournalAddEvent still returns true and raises no box, and the line stays in memory. The next explicit SaveJournal then fails and raises a box. The existing recorder test switches to JournalClear and drops the mark check.